The marquee tool is the one canvas tool that the window drives by hand. Its press, move and release calls take bare coordinates or nothing at all, so the canvas handlers must treat it differently from the pencil, paint brush, erasers and fill. The marquee should take the left button's events like every other canvas tool, with the canvas context and the full event. Its behaviour must stay the same.

Today MarqueeTool has press(X, Y), move(X, Y) and release(). The press sets an anchor, rounding Y with nearbyint, and opens Shape10 at that point. The move resizes Shape10 from the anchor to the pointer. The release keeps the marquee and starts Timer2 only when both sides exceed MinimumSide. The canvas handlers are being reworked so that each branch hands a CanvasEvent and the CanvasContext to its tool. The pencil and paint brush come through drawingTool() and the erasers through eraserTool(). The marquee is the odd one out with its own signatures. I will make it a final subclass of CanvasTool, give it an overriding destructor, and override the three event methods. It reads e.x and e.y and ignores the context and the other event fields. Release needs no coordinates, but it still takes the event so the interface stays uniform. A narrower adapter in Form1 would keep the special case alive, so I am not doing that. The header comment now states the contract that the old inline comment stated.

The call sites in the MouseMove and MouseUp handlers need updating, probably in the same way the MouseDown handler now calls marquee_->press(tools, e). Tests should confirm three things. A press puts a one-by-one visible Shape10 at the event point. A move resizes it correctly whichever way it is dragged from the anchor. A release with both sides greater than 200 starts Timer2 at 100 ms, and a release at exactly 200 or less drops the marquee.